On the challan screen, the lists of free boxes are slow to fill once a company has many dispatched boxes. They ask for a lot and grade, narrowed by twist and spool count, among boxes not on any challan, and today they wade through the dispatched boxes too. They should stay quick however many boxes have gone out.

The challan schema steps currently go up to step 26, which indexes TPacL by chano, chasr and chkbx for looking up a challan's own boxes. Nothing serves the free-box queries. Those filter on lot and grade, sometimes sz and cops, with the condition COALESCE(t, '') <> 'T', so probably every lookup scans the whole packing table, and most of it is dispatched boxes. A plain index on lot and grade would still carry every dispatched box. I'd rather use a partial index whose WHERE clause is exactly the free-box condition, covering lot, grade, sz, cops and boxno. The condition has to match the queries' text for the planner to use it, so I'll note that in a comment. The box-marking update already writes its condition the same way.

This goes in as a new step 27 owned by "challan", and only for the company database, like the other steps. Step 36 is already taken by the sale steps, so 27 does not collide. CREATE INDEX IF NOT EXISTS keeps it safe to rerun. A test should check that a migrated company database has TPacL_free and that the free-box query plan uses it.